The folder browser asks the system for the whole table of volumes again on every folder change, and may touch volumes along the way. A network mount whose server has gone can hang the dialog. The dialog should read the volume table only when it opens and when the user changes drive, never ask a volume for its details, and still start somewhere usable when the current folder is gone.

At present FolderList::setPath calls m_source.isDesignation and m_source.volumeRootOf, and both of those walk source.volumes(). So every path set reads the system table anew, sometimes twice. openVolume also takes only a designation string, which means the source has to look the volume up again itself. I plan to have FolderList keep its own list of volumes (m_volumes), given to it by the dialog. It will use FindVolume to match a designation against that list and VolumeRootOf to find the root, with both as free functions over the list. openVolume will then receive the Volume that FindVolume found. The alternative of caching inside FileSystemSource would hide when the table goes stale. Keeping it explicit lets frmBrowse refresh the list only when the drive changes.

The list needs a setter that frmBrowse calls before setPath, both at construction and in DriveBox_Change. If it is empty, VolumeRootOf falls back to "/". A test should confirm that volumes() is called once per showing and once per drive change, and that setPath on an unknown designation is treated as a folder.